The studio autosave keeps only the sync data. The layout is lost after a crash or kill: the windows, the watched probes, the loop and the bookmarks. A restored session therefore comes back with the old arrangement even when the author had changed it. The autosave should also keep what the layout file would hold at that moment, written beside the sync data with the same all-or-nothing care. Both files should be removed together when the autosave is discarded. The restore path needs a way to tell whether a layout autosave is present.

Today Autosave::Tick writes the sync data through SaveAs once the history state differs from the written one and an interval has passed. Discard deletes that one file, and only when it exists. Autosave knows nothing of the GUI, and I want to keep it that way. So I will give it a setter taking a function that returns the layout bytes; a null function writes nothing. The root already builds those bytes inside WriteLayoutTemporary, so I will split that out into a LayoutText method and hand the autosave a lambda that calls it. That saves duplicating the XML writing or teaching Autosave about SaveLayout.

Order matters. The layout goes first, through a small write helper: temporary name, read back, move over the old file. The sync data follows, because its file time is what IsNewerThanProject compares with the project. A kill between the two writes leaves an older sync data next to a newer layout, never the other way round. Discard deletes in the reverse order, so a stray layout is never offered without its sync data. If the writer throws, Tick throws before the sync data is written; lastWrite is already set, so the retry waits an interval. Only history edits make a write due. Window moves and probe openings probably have to become history commands in the root for the autosave to notice them, and that needs a look.

Tests should pin down several things. A steady frame writes nothing. Both files appear after an edit, with the layout bytes equal to LayoutText. A failed read-back deletes the temporary and leaves the old layout alone. Discard removes both files. HasLayout reports the file's presence.